The C++ sources under the Win32 platform code and its tests do not follow one layout. Some files put namespace braces on the same line and some do not. Some indent case labels under a switch and some leave them flush. Short function bodies are sometimes written on one line. Long expressions wrap in different ways, and include order varies. This makes reviews noisy: unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. I want these files brought to a single consistent style, with no change in behaviour, so future diffs contain only real edits.

Right now the window procedure file mixes conventions. The anonymous namespace opens with its brace on the same line. The switches in mainWindowProc and setVisibility keep their case labels flush with the switch keyword. The constructor, setScreen and showSystemCursor are written as one-line bodies. Boolean and bitwise continuations start the next line with the operator, as in isForwardedAppCommand and the extended-style mask in setWindowStates. The return in windowGeometry runs past the line length the rest of the code keeps to. Other files differ in other ways. The media-key mapping puts `case X: return Y;` on one line. The test file has a local quoted include sitting after the Qt angle-bracket headers. The argument-vector constructor splits its initializer list onto a separate line.

The cause is simply that nothing enforces a style, so each file took on whatever its author or editor preferred. I would rather not hand-edit toward a style I keep in my head. I want to run the project's formatter with one shared configuration over every affected file, so the result can be reproduced and checked later. The configuration this implies is as follows. Braces go on their own line for namespaces and functions, with no short functions collapsed onto one line. Case labels are indented one level inside the switch, and their bodies one level further. Binary operators trail at the end of a wrapped line, and continuations align with the first operand. There is a fixed column limit, with the rest reflowed to fit it.

Because the edit is mechanical, its whole claim is that nothing compiles differently, and that is what I need to double-check. Whitespace and brace placement inside functions cannot change meaning. The nested switch in WM_SIZE keeps its breaks and the final return. The braced WM_PAINT block stays a block. The early return of 1 in WM_APPCOMMAND still precedes the DefWindowProcA fallback. Reflowing the WINDOWPOS aggregate and the test's step table only moves elements between lines, and their order is unchanged.

The one place formatting can change behaviour is include sorting. In the windowing implementation file, WindowModel.h now comes before Windowing.h. In the state test, "application_wait.h" is moved up into the Qt group, above QCursor. If either header depends on something an earlier include used to provide, the build breaks or, worse, picks up a different declaration. I need to confirm each of those headers is self-contained. If one is not, the fix is to add the missing include to the header rather than to fight the sorter. Keeping the blank line before QTest means that group stays where it is.

Other files get the same treatment in the same pass. These include the fake platform-window code with mediaKey and nativeWindowHandle, the window model functions, the test helpers with visibilityText, and the tests. Doing them together avoids a second round of churn. Line wrapping near the limit, such as in snapshot, notifyChanged and the find_if lambda in placeInZOrder, will shift. That is expected and harmless.

For verification, the existing unit tests should build and pass unchanged. That covers window states, keep-on-top and media key forwarding, and shows the reformat is behaviour-neutral. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.